When an in-place save cannot copy the old workbook aside into the temporary folder, only the out-of-room case gets its own report. Every other error at that step falls through the switch. Each failure at that step should end the save with its own message and the system's reason. Running out of room should still count as a full temporary folder. A test should cover this step.

In `saveInPlace`, the `CopyAside` case sets `m_lastError` to "cannot keep the old workbook's copy in" plus the scratch path. It then returns `TempFolderFull` only when `failureOf` says `DiskFull` or the error is `EFBIG`. Otherwise it `break`s and leaves the report to whatever follows the switch. I still need to check what that code does with this step's message and reason. I want the case to settle its own outcome. It will always return `fail`, with `TempFolderFull` when there is no room and `SaveFailure::Other` otherwise. The message will always carry the `strerror` text.

For the test, I can make the copy fail for real with a file size limit of 64 KiB. The old workbook has to be larger than that and the new one smaller, so the new workbook is written and only the copy fails. The test should check that the old workbook is larger than 64 KiB. In `failingCalls`, a "copy" call must inject nothing. That means the last branch has to match "fsync" explicitly rather than catch everything. The test should expect `TempFolderFull`, a message that starts with the copy text, and the old workbook left intact.